A figure that uses a block read in French can be saved in English or German, but it does not always reopen as the same figure. If the block's interface describes its construction with a model phrase such as "M of AB", "M mit AB" or "M von AB", that phrase also matches lines the saver writes for the figure itself, like "Rotations of Rxyz: ..." or "Drawing of P: red". On reading back, those lines get taken as uses of the block. Every save should reopen by its name into the same figure, with no refusals, whatever model phrase the block declares.

The test ABlockReadInFrenchSavesInEachLanguageThatReadsItBackAndNamesThem builds a French text. It has a block "Milieu…" whose interface line is "M milieu de AB", followed by P and Q and "I milieu de PQ". It saves the figure in each language, checks which languages are refused and with what box text, and reopens each file by name. The current cases only vary the title length, the prompt and the comment. The model phrase is always "milieu de", and it cannot collide with anything the English or German writer produces for the figure's own lines.

The risk sits in the phrase's connecting word. The block's phrase is carried over as-is into the target language, so a phrase whose word is "of", "mit" or "von" can read as a pattern for "<name> of <names>". The saver writes some figure lines of the same shape in English, such as "Rotations of Rxyz: ..." and "Drawing of P: red". In German it writes "Drehungen von Rxyz" and "C Punkt mit Koordinaten ...". On reading back, the block's phrase would probably claim those lines before the language's own grammar does. The figure would then come back wrong or not at all. The fix I want in the writer is to emit those particular lines coded whenever a model phrase could take them. Refusing the language would be wrong here, because the coded form reads back unambiguously and the figure is still expressible.

The test needs a way to vary the phrase. I will add a `lien` field to `Cas`, defaulting to "milieu de" so the existing cases keep their interface and instance lines unchanged. I will use it in both the interface line and the instance line "I … PQ", so the instance is still written in the block's own phrase. I will also append "Dessin de P: rouge" to the figure. That forces a drawing line to exist, which is exactly the line "M of AB" would capture in English. The coordinate lines of P and Q already supply the German "mit" case, and the frame Rxyz supplies the rotation lines.

The three new cases keep the plain title "Milieu", the prompt "Milieu:", no comment, an empty refusal list and empty refusal boxes. So I expect every language to save without refusal, and each reopened file to match the figure: I is the midpoint of P (1,2,3) and Q (3,0,1). Beyond that, the reopened file should keep the drawing colour of P. An edge case is the German phrase "M von AB", which collides with "Drehungen von …" rather than with point lines. It therefore checks a different figure line than "mit" does, which is why both German words are worth a case.

I will also rewrite the comment above the test so it states the new expectation: those lines are written coded, not refused. After that, I need to check the writer itself, so that every figure line shaped "<word> <link> <names>" in English and German falls under the same check.